An off-screen browser window on Windows misbehaves when its root window has not yet reported a device scale factor, or has reported one that is zero or negative. The view size is computed by dividing by that factor, so an unset factor ends in a division by zero. In debug builds it only trips an assertion. Screen info, screen points, popup sizes and input translation all pass the bad value along too. A window that has never been told its scale should behave as an unscaled window at a factor of 1.0. Geometry questions asked early in its life should then get sane answers.

Today OsrWindowWin stores device_scale_factor_ and uses it directly everywhere it converts between logical and device pixels. GetViewRect hands it to ToLogicalPixels for width and height and guards it only with DCHECK_GT(device_scale_factor_, 0). GetScreenPoint passes it to ToDevicePixels, GetScreenInfo copies it into screen_info.device_scale_factor, and OnPopupSize converts the popup rect with it. The input translator gets it both in Create and in SetDeviceScaleFactor. Nothing stops the raw value from being zero when the browser asks about geometry before the root window has set a factor.

The cause is that there is no defined meaning for "no factor yet". The DCHECK admits the case matters but does nothing to handle it. In release builds ToLogicalPixels would divide by zero. A negative value from the root window is just as wrong. The sensible meaning for both is "unscaled", which is 1.0.

I could clamp the value inside SetDeviceScaleFactor, but that does not cover a factor that was never set at all. I could give the member a default of 1.0 instead, but that would not guard against a bad value told later. It would also hide the difference between "told" and "not told" if anything else relies on it, which still needs a look. So I prefer a small private accessor, scale(), declared next to host() in the header. It returns device_scale_factor_ when that is greater than zero and 1.0f otherwise. Every conversion and every consumer reads through it. That is GetViewRect, GetScreenPoint, GetScreenInfo, OnPopupSize and both places that configure input_. SetDeviceScaleFactor keeps storing the raw value, so a later valid factor takes effect right away. The DCHECK in GetViewRect goes, because the accessor makes the case harmless.

Edge cases: the check is strictly greater than zero, so zero and negatives both fall back. A NaN would also fail the comparison and fall back to 1.0, which is fine. Screen info must report the same factor the rects were computed with, or Chromium would mix scales, so GetScreenInfo uses scale() as well. The input translator has to agree with the view too, or mouse coordinates would be converted at a different scale than the one the browser renders at. That is why both places that configure input_ change. The existing rule that a zero-width or zero-height view becomes 1 stays as it is.

A test should create a browser with a 300 by 200 rect and never set a scale. It should then check that GetViewRect returns exactly 0, 0, 300, 200 and that GetScreenInfo succeeds and reports a device_scale_factor of 1.0. That pins both the division fallback and the agreement between the reported factor and the rect. Whether the test fixture actually leaves the factor at zero by default probably holds, but I should confirm it so the test exercises the fallback.